The catalogue lookup tests only exercise Z39.50 against the local Zebra server, so SRU lookups over HTTP go unchecked. I want a test proving that an SRU query for a known ISBN returns the same book, Turkish characters included, and that an unknown ISBN reports not found.

Today the test Zebra helper starts zebrasrv with just a config file and a tcp listen address. That serves Z39.50 only: there is no CQL mapping and no retrieval setup that could hand back MARCXML. So a CatalogueServer using CatalogueServer::Protocol::Sru has nothing to talk to. I have the helper write a yazgfs.xml instead, keeping the same port, with a cql.properties where bath.isbn maps to bib-1 use 7. Its retrievalinfo keeps usmarc and adds a "marcxml" element set backed by the F set. I also add "encoding utf-8" to the index rules, since the XML is built from the record read as UTF-8. That means only the UTF-8 records give correct MARCXML, and I note this in the start() comment.

The new test asks for 9789750719387 over SRU with database "Default" and schema "marcxml". It checks title "İnce Memed", author "Yaşar Kemal", place "İstanbul" and 436 pages, so a broken decoding of İ or ş would show up. Then it asks for 9791090636071 and expects NotFound, which checks that an empty SRU result is not taken for an error.